Only orthogonal Tiled maps can be loaded today. Isometric, staggered and hexagonal maps are refused by the reader, and the renderer could only draw tiles and objects on a square grid anyway. Many of Tiled's own examples, and maps people make, use these other layouts. They should load and draw the way Tiled shows them: cells in the right positions, layered in Tiled's drawing order, and culled to the view. Hexagonal tiles should turn as Tiled turns them. Objects on isometric maps, including text, should land where Tiled puts them. Orthogonal maps must keep drawing exactly as before.

The tile-layer drawer works everything out on a square grid. It turns the view into a rectangle of cells by dividing by cw and ch. It places each tile's pivot at (x·cw, (y+1)·ch) plus the layer shift. It walks rows and columns in the map's renderOrder. That is correct only for orthogonal maps. The reader has so far refused any other orientation, so none ever reached this code. Once the reader accepts isometric, staggered and hexagonal layouts, each part of the drawer needs its own version of placement, culling and order.

For placement I use the map's CellBox, which now handles every orientation. The pivot becomes the bottom-left of that box plus the shift and the tileset offset. The tile-drawing body goes into one `place` lambda so all three iteration schemes share it. On hexagonal maps Tiled uses the diagonal flag and ROTATED_HEXAGONAL_120 as 60° and 120° turns about the tile's middle, not as a transpose. So I clear p.d, move the pivot to the box centre, set the corner to minus half the box, and set p.rotation. The half vector has a negated y because the pivot sits at the tile's bottom.

Culling and order differ per layout. For isometric maps I index diamonds by u = column − row across the screen and sum = column + row down it. I bound u and sum from the view, widened by reach, with an extra cell of slack. Then I walk sum from top to bottom and clamp each row's columns to the map. A view pushed far away by parallax or offsets can give NaN, so the `within` helper falls back to its low bound and the row comes out empty. Staggered and hexagonal maps share the hex grid's steps, and their column and row ranges grow by one step for the shifted cells. With a stagger along x, a row draws its upper cells before its shifted ones, judged by parity that includes originX and staggerIndex. Otherwise rows go left to right. If a step is zero or not a number, `range` returns the whole axis rather than dividing by it. The orthogonal path keeps renderOrder. I rename its `left` to `leftward`, because `left` now names a view edge.

I considered generalising the rectangle-of-cells loop with a cell-to-screen transform and a bounding box. That would visit far too many cells on large isometric maps, and it would not give Tiled's draw order. Looping per layout is clearer.

Objects need work too. On isometric maps Tiled stores an object's x and y along the diamond sides, with tileHeight pixels per cell. An `onScreen` helper projects that to screen space in the same way as the cell layout. Tile objects use it for their pivot. Text objects now take their top-left as an explicit `at` instead of shift plus x, y, which is why DrawTextObject changes its parameter. The default bottom-centre alignment for isometric tile objects is handled in TopLeft elsewhere.

Tests should pin down several things. Orthogonal output must be unchanged. Isometric cells should land on the CellBox diamonds and draw row by row down the screen. On x-staggered maps, upper cells must come before shifted ones in each row. Hexagonal flag combinations should give 60°, 120° and 180° turns about the centre. Isometric objects and text should sit at the projected positions. Extreme parallax should draw nothing without crashing or looping.